The check and sum modes still differ from the tools they copy in several edge cases. A bad line before a list's first entry is warned in coreutils' words even when the entries are xxhsum's. A list called "MD5SUMS" or "sha1sums.txt" gets warnings that do not name its algorithm. A folder given as a list does not get coreutils' "read error". An xxhsum read error after some entries drops the counts. Summing a pipe, a device or a kernel file fails, and xxhsum-algorithm failures use coreutils' wording. Output should match the real tools so that scripts comparing it keep working.

Today `toolOf` falls back to coreutils whenever a list has no entries yet and nothing names an algorithm. `answerNotALine` warns at once, in the words of whatever `toolOf` says at that moment. So a malformed line that comes before the first XXH64 entry is reported as coreutils would report it, while the same line after that entry is reported as xxhsum would. The list's origin already records a tool, and that is probably set from a scan of its first entry now. I want `Counts` to hold that reading tool as `read`, and `toolOf` to fall back to it instead of coreutils. I also want warnings for lines before the first entry to wait in a small vector and be said when the first entry arrives, in that entry's tool's words. Any still waiting at `ListEnd` are said there. The other choice, guessing the tool up front from the text, would duplicate what the line reader already knows.

A list that cannot be opened has no lines to read, so its `read` would be plain coreutils. If its name says nothing about a tool, the real tool is whichever one was processing the run at that point. So `countsOf` takes the previous list's `toolOf` and uses it as `read` for such a list. For the first list in the run it passes coreutils. For names, `algorithmOfListName` does not cover the "XXXSUMS" form. I'm adding a small helper: it takes the part before the first dot, lowercases it, requires it to be longer than four characters and to end in "sums", and looks up the rest with `algorithmNamed`. It only feeds `named`, which is what the warnings use to name the algorithm. I'll include Hex.h, probably for `asciiLower`.

Coreutils opens a folder successfully and then fails to read it, so it says "read error", not the open error. `startList` chooses that text when `isFolder` is true on the non-xxhsum path. In `endXxhsumList`, xxhsum still prints its counts after a read error once it has entries. So the early `return false` goes away, and the result still depends on `readError` being empty. What changes is the "no file was verified" line under --ignore-missing: it is only printed when there was no read error.

When summing, `digestFile` on a character device, a FIFO or a /proc-style file either fails or reports `NotAsItsSize`. sha256sum reads such files to the end the way it reads standard input. The new reader keeps `digestFile` for regular files, for paths `stat` cannot see, and for folders, so their existing error reasons stay. If `digestFile` on a regular file fails with `NotAsItsSize`, or the path is neither a regular file nor a folder, it opens the path and streams it. It records errno if the open fails, or if the stream fails. I'm trusting that errno is still meaningful after `digestStream`, which needs a look.

When the algorithm belongs to xxhsum, the failure messages follow xxhsum. A folder gives "name: Is a directory " on stderr, with the trailing space. Anything else gives "Error: Could not open 'name': reason. ". Standard input uses strerror of errno, and open and stream failures use strerror of the recorded error. Everything else still goes through `unreadableReason`.

Tests should cover these cases:
- a bad first line in an XXH64 list, warned in xxhsum's form, and likewise at the end of a list with no entries;
- an MD5SUMS list warning "improperly formatted MD5 checksum line";
- a missing, unnamed list after an xxhsum list;
- a folder checked as a list under sha256;
- an xxhsum read error after entries, with counts printed and no "no file was verified";
- summing /dev/stdin through a pipe, and a /proc file;
- a missing file summed with xxh64.